The Carver's size constants use a leading "k" prefix (kSide, kRowBytes, kImageBytes), and so do the file-local constants in the machine code, the drop-hint asset code and the upload tests. The rest of the codebase's naming doesn't follow that Hungarian-style marker. We want these constants renamed to plain descriptive names everywhere they are declared or used, with no change in behaviour. Naming then reads consistently across the simulator, the assets and the tests, and new code won't copy the old prefix.

Carver declares three static constexpr ints: the side of the square raster (512), the bytes per row derived from it, and the total image bytes derived from both. Its implementation uses them in several places. load() checks the raster size. erase() allocates a zeroed buffer. isBurn() does the bounds check and byte indexing. skipRows() clamps the row. next() walks rows and columns. burnBounds() starts its extents and loops. All of these read the k-prefixed names. I'm renaming to Side, RowBytes and ImageBytes in the class and updating each use in this file. None of the arithmetic or comparisons change: the >= bounds in isBurn, the clamp to [0, Side], and the initial left/top of Side with right/bottom of -1 all stay as they are.

These are public class constants, so every outside reference has to move in the same step or the build breaks. That covers the Engraver's FrameReader initialiser, Engraver::pictureOf, and the machine code's Centre and coordinate() helpers. I'm also renaming the prefixed constants local to other files (ImageGap, MaxLag, DotsPerStep, JogStep in the machine code, and the band and pixel-size constants in the drop-hint code) so the convention is uniform rather than mixed. Keeping the old names as deprecated aliases is possible, but it would leave two spellings around for no gain inside one project. A grep for the old names should confirm nothing is left.

The upload tests define their own kSide and kImageBytes rather than reading Carver's. I'm renaming those too for consistency. No new test is needed, because nothing changes behaviourally. The existing suite passing unchanged is the check: fast carve, recarve, pause and skip, blank image, and paced upload all size rasters from ImageBytes.